The text-file import window (historical entries, chart of accounts, entries) decides two things inside its own Importa method. One is which typed file name is missing, and the operator is warned about it. The other is the closing summary message. That message lists the kinds that wrote rows and the skipped blocks, capped at a fixed number with an "e mais N blocos" line. None of this can be tested without driving the window. I want both decisions to live beside the import routines, with unchanged messages and behaviour, so they can be covered by plain unit tests.

Today TForImpArq::Importa keeps a local table of three entries, one for each line edit. Each entry holds the "não encontrado" message, the label used in the summary, and the import function. It loops over the three. When a trimmed name is non-empty and QFileInfo says it is not a file, it warns, focuses that edit and returns false. After importing, it collects the labels of the files that wrote rows, plus the warnings. It builds the text "Dados importados com sucesso!", with the labels and the skipped-block section formatted by a file-local textoAvisos capped at 15. When nothing was written or skipped, it shows nothing at all. All of this is correct, but it is only reachable through the widget.

I'll add two free functions to the import module, next to ImportaHistoricos and the others. ArquivoTextoAusente takes the three names in order and returns an optional holding which file is missing and its message. ResumoImportaTexto takes the list of kinds that wrote rows and the warnings, and returns the text, which is empty when there is nothing to say. Identifying the files needs a small enum, ArquivoTexto, for histories, chart and entries. I could pass the label strings out instead, but an enum keeps the wording in one place, inside the module. It also lets the window map the result back to its edit by index.

For that mapping to work, the window's arquivos list must stay in enum order. I'll note that with a comment there. The struct shrinks to the edit plus the import function. The import loop becomes index-based so it can record ArquivoTexto(i). The constant AvisosMostrados and the helper textoAvisos go away, because the summary function now owns the cap of 15. Focusing the edit stays in the window, since it is UI. The check itself reads nomes.value(index), so a short list simply counts as blank.

Edge cases to keep exactly as they are now: a name that is only spaces is blank and skipped. Surrounding spaces are trimmed before the file check. A directory path is not a file and counts as missing. Only the first missing file, in histories-chart-entries order, is reported. The labels keep their trailing space, as today. The overflow line counts the remainder beyond 15.

The tests should pin down these cases. All-blank names give no result. A name with spaces around a real file, and a real file, give no result. The first missing file wins, including when earlier names are blank. A folder is refused. For the summary, the test should cover the empty case and the exact text with labels. It should also cover one warning, and seventeen warnings, which yields fifteen lines plus "... e mais 2 blocos."